Three tests check that block evaluation matches row-by-row `Evaluate()`: the block evaluator unit test, the randomized block evaluation test and the fuzz harness. Each carries its own copy of the row result type, the failure capture and the recording fault sink, and the copies have drifted. They identify the error class differently, treat the value of a failed row differently and check different things about the reported faults. I want one shared definition of a row's outcome and of fault recording, so all three compare the same things the same way. I also want them all to verify that faults are reported in row order.

In this file, `EveryOpClassAsEvaluateGivesIt` defines a local `Result` with a failed flag, value, error class, message and optional `TextSpan`. Its `failure()` takes the class from `classOf(error)`, and a `RecordingSink` stores faults in a `std::map` keyed by row. The loop rebuilds the expected result by calling `evaluator.Evaluate()` inside a try/catch. It builds the actual result from the sink or from `results[i]`, then compares five fields one by one, using `memcmp` for the value. The randomized test repeats almost the same code, but it takes the class from `typeid(error).name()` and checks that a failed row leaves 0 in the results. The fuzz harness stores a `type_info` pointer and ignores the value on failure. It writes faults into a vector and uses `FUZZ_CHECK` to reject out-of-range and duplicate rows.

So three definitions of "same outcome" exist. A bug that one copy catches can slip past another. None of them checks that `rowFailed` arrives in ascending row order, although a block evaluator should report faults in order. I'll put a single `fuzz::RowOutcome`, `fuzz::evaluateOutcome(evaluator)` and `fuzz::RecordingSink` into a shared `blockoutcome.h`, in the `fuzz` namespace so the harness can use it too. The sink keeps an ordered map of faults plus an `inOrder` flag. Its `outcome(results, row)` merges a fault with the result slot. `RowOutcome` gets an `operator==`, so each test compares whole outcomes. I'd rather not patch each copy to agree, because they would just drift again.

In this file the field-by-field `EXPECT_EQ`s collapse into one `EXPECT_EQ(actual, expected)`. The failure message now carries the row, value and message, where before only the row and the two values were printed. I add `EXPECT_TRUE(sink.inOrder)` after `evaluate`. The `<cstring>`, `<map>` and `<optional>` includes go away. The other two tests switch the same way. The harness loses its vector-based duplicate and range checks, so it needs `FUZZ_CHECK(sink.inOrder)` and a check that the highest faulted row is below `rows`.

Several edge cases need a look in the shared code. It has to use one way of identifying the error class; comparing `type_info` is the most robust choice. It should compare values bitwise only for rows that succeed. It probably needs to keep the check that a failed row leaves 0 in `results`, which the randomized test used to make. Whether `inOrder` also rejects a repeated row depends on it requiring strictly increasing rows; I'll make it strict so duplicates count as a failure. The test should then pin down that every row, failing or not, matches `Evaluate()` in value or in error class, message and span, and that faults come in order.